The batch-mode map building test starts the program with its own hand-built child environment: offscreen platform, XDG config, machine-config and data directories under the test directory. Other tests that launch the program need the same isolated setup. It should come from one shared helper, so all launched programs run the same way.

TheProgramBuildsTheThemesOfAMapInBatchMode starts from the system environment. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME at the config, config-machine and share folders under the test directory, then hands the result to the QProcess. Now that more tests launch the program, probably including benchmark-style runs of batch start-up, copying these lines everywhere invites drift. One test could leave out a variable and then read the developer's real settings.

I will call a programEnvironment(dir) function from the support headers in ../support/program_environment.h. It takes the test's temporary directory rather than the path() helper, so it builds the same folder paths from that directory. That helper still needs a check that it produces the same paths as path("config") and the others, including XDG_CONFIG_DIRS, or this test's expectations change. Its assertions on the batch output and the 60000 ms wait stay the same. A test should pin down that the child process still runs offscreen and only reads and writes under the test directory.